On the first quest level, a "what_to_do" hint opens over the board once the start rows settle. Clicks still reach the board behind it, so the player can play or misclick while the hint is up. The board should take no input until the hint is answered, and the quest-loop test has to go through that hint.

Today FLevel::HandleInput counts left clicks whenever TakesInput() is true, and acts on right clicks then too unless a danger countdown is running. Nothing checks whether a dialog is covering the board, so the first level's "what_to_do" hint does not stop those clicks. I am gating that input block on the board not being covered as well as on TakesInput(). Folding this into TakesInput itself would also work, but that function probably has other callers whose meaning I do not want to change, so I am keeping the new condition local to input handling. How the covered flag gets set when the hint opens and cleared when it closes still needs a look.

The end-to-end quest test in this file waits for the start rows to stop falling and then clicks cubes straight away. That now has to change. After the settle loop, it runs until "what_to_do" is the top dialog, clicks its "ok", and waits until "GameDlg" is on top again before checking that there are 9 live cubes and clicking. This pins down that the hint appears on the first level and that dismissing it hands the board back.